Sorting the results grid works, but on large catalogues it is slower than it should be, above all for product columns and for the path and SKU columns. The sort compares the texts over and over, and it reads record cells one at a time. I want it faster, with exactly the order it gives today. Ties must keep their places, both ascending and descending, for every kind of cell: accented or mixed-case words, padded or zero-led codes, numbers, empty cells, and characters beyond the BMP. This matters most for real catalogues, where most products carry one or two sheets.

Today the generic sort moves a small struct per row. It holds either a number in an order-keeping encoding or one block of eight characters by their capitals, plus how much of the text is left. Rows that agree on a block are then sorted on the next block, among themselves. Each text still has to be folded and classified inside the sort, and that is done separately for UTF-8 and UTF-16 sources. On the source side, record cells are read one by one with prefetches a fixed distance ahead, and product cells have no batched path at all.

I want each text turned once into a byte key whose plain byte order matches compareGeneric. The sort then works on fixed chunks of that key, 15 bytes as the key's own format reads it, and carries a flipped high word for descending. The rest of the work follows from that. The number parsing and classification move into the key builder. The sources hand over UTF-8 texts a few hundred at a time, prefetching where the blocks begin and then the blocks, so the waits overlap. The model gathers a column's texts once, before the sort starts. I prefer this to tuning the eight-character blocks. A precomputed key makes the UTF-8 and UTF-16 paths agree by construction rather than by two parallel code paths.

The risk is that the new keys order something differently from compareGeneric. The test has to check the key directly. For each text, the key from its UTF-8 must equal the key from its UTF-16. For every pair, comparing the keys must give the sign of compareGeneric.

The edge cases I want listed are these:
- Accents and case folding: ß against SS and ẞ, ı and İ, Æ and Ø.
- Punctuation that sits between the upper- and lower-case letters or after them: underscore, brackets, braces.
- Padded and zero-led codes, and texts that are only spaces.
- Numbers with signs, with leading points, and with no digits at all, such as "-", "." and "+".
- Exponents, which do not count as numbers.
- Runs of digits at lengths around the old 400-byte conversion bound.
- Texts of 12 to 44 characters that end in two-, three- and six-byte key characters, so that they straddle chunk edges.
- A text that is a prefix of another.
- U+0000 placed where another text ends.
- Surrogates, which compare by UTF-16 code unit, so they fall after U+D7FF and before U+E000.

The test also has to check the whole sort. Each text should appear twice, once as UTF-8 and once as UTF-16, in a shuffled order. The places sortGeneric gives must equal those of a std::stable_sort with compareGeneric, in both directions. Equal texts given in different encodings must keep their input order.

The existing reference test built only a uniform catalogue, so it never used the shared-product path with many rows tying on a code or name. I will add a catalogue of about 4000 records from a fixed seed. In it, roughly three products in ten get a second sheet, which shares the code and name. Codes are random, in either case, and some are padded, zero-led, dashed or pure numbers. Names are mixed accented words and symbols, and some are empty. SKUs and paths come in odd forms, including empty paths and dashes. Language is sometimes missing. Then I will run the reference comparison over it for every column, in both directions, after another column. I will add one multi-column case that includes the other rows, so own-text rows and unknown keys mix with product entries. The test's setup then takes the index and record count from whichever catalogue is chosen.